The control factory still carries two default settings that nothing should rely on any more. One is a read-only default for text entries. The other is a pair of page-back/page-forward action codes for scroll bars and text panels. Remove both. Text entries built by the factory should be editable, and scroll bars and panels should no longer receive page action codes from the factory. Fewer stale knobs keep the factory simpler to reason about.

Today FinishTextEntry calls SetReadOnly with textEntryReadOnly != 0, so one factory field quietly decides whether every text entry it builds is read-only. ApplyScrollSettings pushes scrollPageBackAction and scrollPageForwardAction into each ScrollBar through SetPageActions. The CreateTextPanel finisher also copies the same two values into the panel's pageUpAction and pageDownAction before applying scroll settings. I want to drop these defaults outright rather than leave them at zero, because keeping dead fields invites callers to keep setting them. I'm removing the fields from ControlFactory, removing SetPageActions and its pageBack_/pageForward_ storage from ScrollBar, and reducing the panel finisher to a single ApplyScrollSettings call. I also need to check whether anything else still sets these factory fields or reads the panel's pageUpAction/pageDownAction.

Click mode and key step keep flowing through ApplyScrollSettings, and the IME indicator still gets attached in FinishTextEntry. The factory test should stop setting the removed fields. It should now assert that a freshly created entry is not read-only, and it should keep checking the panel's bar key step so the rest of the scroll settings are shown to still apply.